The one-call file replacement makes every caller pass a backup argument that almost all of them leave null, so intent at call sites like config, snapshot and coverage writes is hard to read. The common no-backup replacement should be a shorter call, and keeping the previous file as a backup should be a separately named, explicit choice. The failing step should also be reportable into a plain int.

Today HovraFileReplace runs open, write, finish and commit in one go. It takes a backup_path that may be null and a HovraWriteStep pointer for the failed step. Of its callers, only the SRAM save passes a real backup ("<path>.bak"). The coverage manifest, snapshot and config writers pass NULL, often right beside a NULL temp_path, so the call reads as a row of nulls. I want HovraFileReplace to drop backup_path and always commit without a backup. A second declared function, HovraFileReplaceKeepingBackup, keeps the old file as backup_path, and the SRAM save moves to it. That is clearer than keeping one function with an optional argument.

failed_step becomes an int pointer. It still receives the HovraWriteStep values, and callers keep comparing against kHovraWriteCreate and kHovraWriteMemory. This probably saves them from needing a pointer to the enum type. Callers preset step and sometimes skip the call through short-circuit evaluation (a failed build, or a body over UINT32_MAX), so their preset value must stand. The implementation and all callers need updating. Tests should pin down that each variant replaces the contents, that only the backup variant leaves backup_path behind, that a null temp_path means "<path>.tmp", and that the reported step matches the step that failed. A null failed_step must also be accepted.